Starting a recording and setting the playback position both turn a millisecond position into frames with the same special case. The track length in milliseconds is rounded down, so that value, or anything past it, has to mean the very end of the track. This rule is written out twice, and the two copies could drift apart. The rule should live in one place, with no change in behaviour for either operation.

Right now TMediaPlayer::StartRecording and TMediaPlayer::SetPosition each read engine.Length(). Each compares the requested milliseconds against ToMs(length) with >=. When the request is at or beyond that value, they pass the full frame length. Otherwise they pass ToFrames(ms). The reason is that ToMs rounds the length down, so converting that millisecond figure back with ToFrames, which rounds up, need not land exactly on the last frame. Treating it as "the end" keeps a recording continuing the same take and makes a seek to the reported length reach the true end. The two copies do the same thing, and each has its own comment explaining it.

I'll add a small const helper on the impl, FramesAt(int ms), that does this mapping. Both callers will use it, and the comment explaining the rounding moves onto the helper. I'm making it a helper rather than changing ToFrames itself, because ToFrames may have other users that need plain conversion without the end clamp. That still needs a look. Behaviour must stay identical. Tests should check a position exactly equal to ToMs(Length()), one past it, and one just below it, for both seeking and recording start. They should also check that the below-length case still returns ToFrames(ms), including 0.